The WebDriver helper's Choose, which picks an option in a drop-down list by the start of its text, looks for the option only once. If the options are filled in asynchronously, or have not appeared yet when the test reaches that step, Choose fails immediately instead of waiting as Find, FindByLabel and FindButton do. Choose should wait for a matching option within the same implicit wait, so tests stop failing intermittently on lists that fill in late.

Right now Choose runs a single Execute of a script that searches arguments[0].options for an option whose trimmed text starts with arguments[1]. It passes the result straight to ElementOf, which probably raises an error naming "option ..." when the value is null. There is no polling. FindByScript already has the retry behaviour I need: it calls WaitFor with kImplicitWaitMs until the script returns an object, and then turns that object into an element. The catch is that it takes only one QString argument and wraps it itself as {argument}, while Choose needs two arguments, the select element reference from Argument(select) and the text.

I could write a second polling loop inside Choose, but that would copy FindByScript. Instead I'll widen FindByScript so it takes a QJsonArray of arguments and hands it unchanged to Execute. FindByLabel and FindButton then pass {text}, and Choose passes {Argument(select), text} along with its "option \"%1\"" description, so every lookup fails the same way after the same wait. I also have to update the private declaration and its comment in the header, and extend the public comment on Choose to say it waits for the option as Find does.

The script is evaluated again on every poll, so arguments[0] must stay a live element reference throughout. If the select itself is replaced while we wait, the result will probably be a stale-element error and not a timeout, which is worth checking. A test should fill a select's options after a delay and confirm that Choose still selects the option that starts with the given text. It should also check that a text that never matches fails once the implicit wait runs out.